The test image builder lays out resource directory entries in the order the caller lists them, so tests can produce directories with numbered entries out of order. The format requires ascending order. Builder images should follow that rule so the reader is tested on realistic layouts.

Today `buildPe` groups resources by type, then name, then language, in the order given, putting named entries first. The format requires named entries first and numbered entries in ascending order. Because a caller's order is passed straight through, a test can build a directory with id 2 before id 1, or a later language before an earlier one. It can then expect the scanner to follow that order, which a real image would never show. The PeVersion test named "...InItsFirstLanguage" is not of this kind, since 0x0407 listed ahead of 0x0409 is already ascending. Its case with `firstGerman` listed ahead of `first` should go, along with the "first language" wording in its name. Whatever still tests language choice probably needs a look.

I'd rather have the builder sort numbered ids itself than make each test list resources correctly, since callers' order then stops mattering. The header comment on `buildPe` must describe this. The order among named entries is left to the builder implementation. While editing I'll align the trailing comments in `VersionNode`. A test should pin down that resources passed out of order still give the same scan result.